Writing a large optimized file takes about twice as long as it should. After each temporary file is written, the tool reads the whole file back into memory, compares it with what was meant, and then parses it again with the strict model reader. For big models that second parse costs as much as the write did. The read-back check should stay, so a file that does not hold exactly the intended bytes still fails. It should no longer re-parse the data or hold a second full copy in memory, and the help text and documentation should describe the check accurately.

Today `WriteCheckedTemporary`, after closing the temporary, does two things. It calls `access::ReadRegularFile` with a limit of `bytes.size() + 1`, which pulls the entire file into a second string, and compares that string with `bytes`. It then runs `varndel::ReadModel` over the copy. The parse only adds information if `WriteModel` could produce bytes the reader rejects. But these bytes are `WriteModel`'s image of a model whose lists came from the reader and have only been reordered or shortened since, so the strict reader should accept them. The real remaining risk is the file on disk not matching what was written, and a byte comparison covers that.

So I drop the parse and replace the whole-file read with a small helper. It opens the temporary with `fopen` in binary mode and reads 1 MiB blocks. Each block is checked against the matching slice of `bytes` with `memcmp`, and the helper stops at the first mismatch. It guards against a longer file by requiring `got <= bytes.size() - done` before comparing. `done` cannot pass the size while the blocks still match, so that subtraction is fine. At the end it requires no `ferror` and `done == bytes.size()`, which catches a shorter file. Empty `bytes` works: the first read returns 0 and `done` is 0.

One loss is that a failure to open or read now reports only "the written file does not hold the bytes written" and no longer gives a reason. I accept that for now.

The header comment and the help footer both still say the strict reader checks the file, so they need updating. Tests should cover:
- an exact match, including one larger than a block, and an empty payload;
- a file that differs only in its last byte;
- a file one byte longer and one byte shorter;
- each failure removing the temporary.